The file lock tests only build on POSIX systems. They include sys/stat.h, sys/wait.h and unistd.h, and two of them depend on mkfifo, chmod, fork and setuid. We want this shared test file to compile and run the same way on every system, Windows included. The checks that only make sense on one system should live with that system's own tests. The shared file should also cover two behaviours every platform must get right: a folder in place of the lock file is refused at once, without waiting, and lock file names in non-Latin scripts lock normally.

Right now the shared test file mixes portable checks with POSIX-only ones. The tests for holding, waiting and freeing a lock and for DescribeWait only use the FileLock interface. ALockFileThatIsNotARegularFileIsRefusedWithoutWaiting creates a FIFO with mkfifo and expects the exact problem text "not a regular file". ALockFileThatThisUserCannotWriteStillLocks makes the lock file read-only with chmod, forks a child, drops to uid 65534 when running as root, and reads the child's exit code to check that the parent and child share one lock. None of that compiles on Windows, and it is the only reason the file includes the three POSIX headers.

The cause is that the file was written for one system. Wrapping the POSIX parts in #ifdef would leave platform branches spread through a file that is meant to describe shared behaviour. I'd rather keep this file free of system headers and say in its opening comment that FileLockTest_posix.cpp and FileLockTest_win.cpp hold what each system adds. The FIFO case and the read-only, other-user case go to the POSIX file, and their wording stays as it is. The sibling tests for Files, FileSystem and Profile are being split the same way, so this matches them.

Not everything in the FIFO test is POSIX-specific. Its second half, a folder where the lock file should be, applies everywhere. I'll keep it here as its own test and make it stricter. The old version only checked that Lock failed with a non-empty problem. The name promises "without waiting", but with a 60s wait a test that merely fails is a weak guarantee. I'll install a retry hook through SetFileLockRetryHookForTesting that counts calls, and expect the count to stay at zero. I'll also check that Held() is false afterwards. I should confirm the hook takes an int as I expect, and clear it with an empty function right after the call so no later test sees it. I won't pin the problem text here, because the wording on Windows probably differs from POSIX. A non-empty problem is enough.

The portable file should also cover lock file names outside ASCII. On Windows a narrow UTF-8 path has to reach the wide API intact, so a name like "Grüße-日本.lock" is where a wrong conversion would show. The test takes the lock, has a second FileLock fail with a 0ms wait, and checks for the exact text "the lock was not free within 0 ms". That text is already what the lock reports on POSIX, and it comes from DescribeWait, which shows 0ms as "0 ms". The wording is shared by design, so it belongs in the portable file. After the holder calls Unlock, the waiter must succeed. That proves both FileLocks resolved to the same file rather than two files with mangled names, which would let both succeed at once.

One edge case needs care. Two FileLock objects in the same process must still exclude each other on Windows. The existing tests already assume this, so the new one adds no new assumption. I'll build the Japanese and German name from byte escapes split across string literals, so a following hex-like character isn't absorbed into an escape.

What the tests should pin down: a folder target fails, with no retries and no lock held. A non-ASCII name blocks a second locker with the shared message and is released by Unlock. The removed POSIX checks have to reappear in the POSIX file, and that file needs to be in the build only on POSIX. I still need to check that in the build setup.